The command-line fighter loader takes a battle mode, yet every caller (calc, the one-file loader, play) passes the free-battle mode. That parameter suggests per-mode checking that the CLI never does. The loader should always check fighters as the free battle's loading does, with no mode for callers to pass.

Today loadFighterArgument takes a mode, a side and the checks setting. With the game's checks, it hands that mode to refuseFighter. Every call site passes kModeFree: runCalc for attacker and defender, the loadFighter helper, and playBattle. The comment in playBattle already says both sides are checked "as the free battle checks them". So the mode is not a real choice, and it leaves room for a caller to pass another mode by mistake. I drop the parameter. Inside the loader I call refuseFighter with kOpenLoading, which comes from mode_policy.h; that header replaces the fighter_checks include. I also reword the declaration's comment to say the side is a fighter of a free battle.

Callers now pass only the given path, the side (0 or 1) and the checks. The Unchecked path and the "(--unchecked plays it anyway)" message stay as they are. A test should pin down that calc still refuses, with the game's checks, a monster that the free battle refuses, and that --unchecked still lets it play.